The capture plugin can take a picture or a movie, but a page that asks for an audio recording through "captureAudio" gets nothing useful, because the action is not handled. We want the recorder screen to open for that request. It should allow only one screen at a time, honour an optional positive "duration", and keep Done disabled while recording. It should answer with the recorded file's media description once the person presses Done, or with the usual error codes when no recording was made, the device lacks the recorder class, or the device has no microphone. Pages expect audio capture to behave the same as the other capture modes.

Today TRLCapture's action table lists captureImage, captureVideo, getMediaModes and getFormatData, and nothing more. A "captureAudio:withDict:" call from the page has no entry to dispatch to. A recorder screen exists as TRLAudioRecorderViewController, but nothing in the plugin presents it. The work is to add a captureAudio action and to cover its behaviour with tests in the capture test fixture.

The action mirrors the checks the other capture paths make. If the class registry lacks "AVAudioRecorder", it answers NotSupported, code 20, as the camera-less test already expects for images and video. If inUse_ is set, it answers ApplicationBusy. Otherwise it reads "duration" and keeps it only when it is a number greater than zero, so {"duration": 0} means untimed. It then builds the recorder, wraps it in a NavigationController, marks the plugin busy and presents the navigation modally. The navigation is needed because the recorder's Done sits on the bar button, and closeAsUser is what the automation's dismissModal drives. I'd rather reuse that path than give the recorder its own close mechanism.

Two supporting pieces have to change with it. First, DeviceProfile::apply removes the optional classes a profile does not list, but it never put "AVAudioRecorder" back. A default profile would then report audio as unsupported after a previous test removed it. I register a small marker class under that name when the profile lists it, the same way UIPopoverController is restored. Second, "Done is disabled while recording" must hold under automation. So closeAsUser has to return early when the bar button exists and is disabled, and the header comment should say so. Otherwise dismissModal mid-recording would end the screen and the test could not tell.

Edge cases I want pinned down. A second captureAudio while the screen is up answers code 1. Pressing Done before recording answers code 3 and frees the plugin, so after a short advance the screen opens again with no stray answer. A timed recording of 3 seconds stops on its own. The button image flips back to record_button, the recording view hides, and the log gets "Accessibility announcement: timed recording complete". No answer goes out until Done is pressed. The untimed case must not make that announcement.

The successful answer is an "ok" array whose first entry describes the file. Its name is audio_001.wav, its fullPath is under the container's temporary directory, and it has no "type" key. MediaProbe should find its duration within 0.05 of 3 seconds. A second recording takes audio_002.wav, the next free name. The timer label starts at "0:00", reads "0:59" at 59.5 seconds, and rolls to "1:00" at 60.

For the device cases, I test two profiles in sequence, dropping the plugins between them. A profile whose platformClasses omit AVAudioRecorder answers 20 and shows no screen. A profile with audio.microphone false opens the screen, but tapping record ends it with code 0 and closes it. To reach the screen from tests I add a recorderScreen helper that casts the modal controller to a NavigationController and its top controller to the recorder, returning null when either does not fit. The tests rely on recorder accessors such as recordButton, recordButtonImageName, recordingView and timerLabel. Whether each exists as named on the recorder class still needs a look.